In compound time (6/8, 9/8, 12/8), generated rhythms sometimes cut across the dotted-quarter groups. One example is "eighth, eighth, half" in 6/8, where a long note starts mid-group and runs to a group start. Long notes should start and end on group boundaries so the bar reads in its groups of three.

When a candidate note length L is longer than the room e left in the current spot, the generator still accepts it if L is at least a group length G and either p or p + L is a group start. That "either end" rule suits simple time. In compound time it lets a note begin inside a dotted-quarter group and end on the next group start, which blurs the group-of-three pulse. So I make the rule depend on the meter. I treat the time as compound when G equals 3 * BeatTicks, and there I require both ends to be group starts. Simple time keeps the old "or", because a half note off the beat is often a legitimate syncopation there. Notes with L <= e are not touched.

A test should run 6/8, 9/8 and 12/8 over many seeds with plain and dotted values. It should also check that generation still fills every bar without raising a dialog. For each note, measured from its position within the bar, it should assert that the note either lies inside one group or starts and ends on group boundaries.